The band record writer and its field struct live only inside the band reader tests, so no other test can build a stream containing a band record. Upcoming tests, such as those for the conversion log and the record window, need to put bands into FR2 streams. Band-writing should be shared test support next to the memo and page record writers, and the band reader tests should keep behaving exactly as they do now.

Right now the band test file defines its own BandFields struct (the view record plus child band, column count, width, gap, new-column-after and master) and a WriteBand helper. WriteBand opens an object record of type 2 on page 0 and writes the view record. From version 24 it also writes the child band and the four column integers, plus the master name when the object version (HVersion*10+LVersion) is above 20. It closes the record unless `seekNext` is false. Only this file can use it. I want other test files to write bands, and the shared record helpers already hold WriteMemoRecord and WriteReportPage, so the helper belongs there.

I'll move the struct and its comments into the shared header, adding a note that FrameTyp holds the band type. The declaration keeps `seekNext = true` as the default, and the definition goes into the shared source unchanged. It is not widened into something more general, because the reader tests depend on the exact byte layout. In particular, with `seekNext` false the next-record position stays 0, and that checks the reader consumes exactly its record. The test file then pulls in both names with using-declarations and keeps its local Band factory. The existing band reader tests should pass untouched, which pins down that the move changes nothing.